When the text stages and the sound stage run side by side, the speaking progress line (share done and time left) does not appear. Speech can start while slogi.tmp is still being written, and the code reads its size only once, when the size is still not known. The line should appear as soon as slogi.tmp is complete. The line must also never be wider than the blank that erases it, even for very long runs, and the percentage should always fall between 0 and 100. A test should be able to check the exact text of both lines.

Right now `show_time_left` takes a const `SpeechOut` and returns early whenever `out.slogi_size <= 0`. The share is `text_tell` divided by that size. In a serial run, slogi.tmp is whole before the speech starts, so the size is set and this works. With the stages running side by side, the sound stage opens slogi.tmp while the slogi stage is still appending to it, so `slogi_size` is probably zero at that point and the progress line stays silent for the whole run. Using the bytes written so far would be wrong: the share would hover near 100% and then drop as the file grows. So I wait until the file stops growing. On each call, while `slogi_size` is not positive and `text_growing(*out.slogi)` is false, I take `text_size` once and store it. This means `out` can no longer be const. If the size is still not positive after that, the function returns as before. I still need to check that `text_growing` and `text_size` exist with that meaning in the text-file code. They probably sit on top of the growing-file state the pipeline keeps. I also need to check what `text_growing` reports for an abandoned stage. If it returns false, we take whatever size is on disk, which is harmless because the speech stops anyway.

The second problem is the line's width. The eraser writes exactly 60 spaces between carriage returns in two places, but the time-left form has no bound. Past 99 hours the `%lld` hours widen it, though never past the blank's 60 columns. I am moving both strings into two functions that each fill a caller's array of `PROGRESS_LINE_BYTES`, which is the width plus 3. `snprintf` then cuts any overlong line at the array's size, so the line can never outrun the blank. `progress_clear` builds the blank from `PROGRESS_LINE_WIDTH` rather than a literal 60. I am also clamping the percent to 0..100, because `text_tell` could run slightly past a size taken earlier.

`speech_finish` and `progress_done` both call one `clear_progress_line` instead of repeating the `fprintf`. The header has to declare the width, the byte count and the two builders so tests can reach them.

Tests should pin down several cases. The line with `left` negative shows only the percentage. A small `left` gives an h:mm:ss reading. A `left` of several hundred hours comes out no longer than the blank. A `share` below 0 shows 0% and one above 1 shows 100%. The blank is a carriage return, exactly `PROGRESS_LINE_WIDTH` spaces and another carriage return.